UI test helpers and tests each pass their own wait timeout to pumpMessagesUntil: 2000 ms for a menu item, 5000 ms for menus closing, 3000 ms for hints. These scattered guesses make tests brittle or slow. All waits should use one consistent default instead.

Today pressMenuItem waits up to 2000 ms for findOpenMenuItem to find the item. chooseMenuPath then waits up to 5000 ms for numModalComponents to reach zero, pumps posted messages and returns both results. The menu test repeats the 2000 ms wait, and the panel hint test waits 3000 ms. These numbers are per-call guesses with no shared reason behind them. A slow machine can fail a test at 2000 ms when it would pass at 5000 ms. I want every call to rely on pumpMessagesUntil's default timeout. That default probably exists already or is being set alongside this; I still need to check its value covers the slowest case these callers had, around 5000 ms.

Dropping the argument keeps each condition as it is, so behaviour only changes in how long a wait lasts. The menu test's final check also needs attention. After a press beside the name, it asserts numModalComponents() is 0 straight away. That passes even if a menu open is still queued, so I pump posted messages first and expect that to succeed before the assertion.